The full check pass and the light pass over the quota table each repeat the same steps for every entry. Each parses the message set number and the unit from the row, asks disk usage for the directory's size (by owner when the owner flag is "1"), and parses that size as a number, returning the error text if a cell is not numeric. The two copies can drift apart. The wanted outcome is that both passes measure an entry one shared way, so a fix or change to measuring reaches both. Their behaviour, including error text and ordering, stays the same.

Today both FullCheckRows and LightPassRows do the same work inline for each row that passes their filters. Each parses row.msgNo into msgNo, builds the MessageSet from it, and works out ownerBased from row.ownerFlg == "1". Each then parses row.tani, calls m_usage.GetDirSize with the directory, the owner flag, the unit cast to int and the user name, and parses the returned size string into n. Any failed parse returns a PassResult of false with the error text. After that the passes differ: the full check stores the size into dir_now and also tracks a warning threshold, while the light pass only looks at rows whose overFlg is "1".

The duplication is the problem. I want one member that does this measuring and hands back three things: the message number, the size text, and the size as a number. The size text is still needed because the full pass writes it into dir_now, and it probably also goes into notices. The member returns an optional error string, so each caller keeps its own single early return of {false, *error}. I am choosing an out-parameter struct over returning PassResult or a variant because the callers already use the pattern "if (auto error = Number(...))". Measure can follow the same pattern, so the call sites stay uniform.

The order of operations has to stay exactly as it is. msgNo is parsed first, then tani, then the disk is queried, then the size is parsed. That way the same malformed cell produces the same error, and no size query happens when msgNo or tani is bad. One change in timing is harmless: the MessageSet is now built after the size query rather than between the msgNo parse and the tani parse. Building it reads the message table and does not touch the disk, so this should not matter, though I should check that MessageSet has no side effects. dirMax, and dirKeikoku in the full pass, stay local and are parsed after measuring, just as now. I bind size as a const reference to measured.size, which lives for the whole loop body, so later uses stay valid.

The header needs the struct and the declaration, plus cstdint, optional and string. Tests should check that a non-numeric msgNo or tani in either pass returns that error and does not query disk usage. They should also check that a non-numeric size string gives its error, that ownerFlg "1" queries by owner, and that dir_now still receives the exact size text.